Value kinds are passed around as plain ints. That covers the GetValueKind overrides, the ResultKind helpers, and the valueKind fields on designators and qualidents. "No kind" is written as a bare 0. So the compiler cannot tell a value kind from any other integer, and a wrong constant or a mixed-up argument goes through unnoticed. Value kinds should carry their real kind type everywhere, and "none" should have a name.

Today GetValueKind returns int on the base name class and on every type subclass: basic, qualident, array, pointer, procedure type, and procedure base. CFormalPars::ResultKind and CCall::ResultKind return int. CDesignator::valueKind and CQualident::valueKind are int, and fallbacks such as "pointed ? pointed->GetValueKind() : 0" use a literal zero. The values stored are all EKind enumerators like kindArrayVar or kindPointerVar, so the int is just a lossy container. The only reason it compiles is implicit enum-to-int conversion.

I'll switch the signatures, the fields and the local variables such as vk, kind and resultKind to EKind. Each 0 fallback becomes kindNone. The helper switches BasicWordKind and BasicTypeValueKind return EKind too, and their defaults return kindNone. That lets "if (EKind vk = BasicWordKind(code))" keep working, assuming kindNone is zero. That assumption needs checking, and so does "resultKind != 0" in the return statement. Every override must change together, or the compiler will reject the mismatched return type. Other callers that store a value kind in an int probably still compile, but they should be updated as well. Behaviour should be unchanged, so existing translation tests covering pointer dereference, procedure-variable calls and basic types should pass as they are.